The test fixture that answers a payment page's dialogs records only which kind of dialog was asked for, not what the page passed to it. So tests cannot check that the page gives the gift card, deposit, voucher and loyalty dialogs the right amount, or that it tells the loyalty dialog whether it opens to redeem. They also cannot check the text and accept label of the confirm dialog, or the branding, receipt detail, table flag and office name given to the receipt sheet. Tests need to see, for each showing of each kind, what the page handed over.

The fixture's pageOn builds a PaymentController and connects each of its "wanted" signals to a lambda. Each lambda pulls the next queued answer for that kind and hands it back through redemptionChosen, gratuityChosen, splitChosen, confirmAnswered or receiptDone. The lambdas take no parameters. The signals still carry data: giftCardWanted, depositWanted and voucherWanted carry an amount in minor units, loyaltyWanted carries an amount and a redeem flag, confirmWanted carries a text and an accept label, and receiptWanted carries the branding, the receipt detail, hasTable and the office name. All of it is dropped. The only trace a test gets is the asked list. That is not enough for the tests I want: that a card or dialog amount is capped at what is due, that the Customer chip opens loyalty without redeem while Points opens it with redeem, and that the print sheet receives the closed bill.

I want to keep the data by kind and by showing, so a test can inspect the third gift-card prompt as easily as the last one. That calls for a hash from kind to a list of QVariantList, each entry holding the arguments of one showing in signal order. QVariantList fits better than a struct per kind. The queue is already a hash of QVariant lists by kind string, so this matches it, and the receipt's branding and detail are already QVariant in the signal. A separate QSignalSpy per signal would also work, but the fixture owns the connections, and keeping everything on the DialogAnswers struct is simpler to read than spies scattered through each test. For the common question I'll add lastHanded(kind), which returns the most recent showing or an empty list when that kind was never shown, so tests can ask about a kind that never appeared without crashing.

The shared redemption helper gets a second parameter, the given list, and records it before taking an answer. The four redemption connections become lambdas with the signal's parameters that build that list: one element for giftCard, deposit and voucher, two for loyalty. Confirm and receipt are currently inline lambdas. I'll lift them into named lambdas with full parameter lists so the connect calls stay readable. Their recording goes under "confirm" and "receipt", the same strings next() uses.

Recording has to happen whether or not answering is on. When answering is off the dialog is "only noted and stay open", and a test that holds a dialog open is exactly the one that wants to check what it was handed. So the append comes before the answer check in every lambda. Gratuity and split have no arguments worth keeping, so they stay as they are. The struct comment gets a note listing what each kind's entries hold, so tests index the lists correctly.

Elsewhere, the test class that owns a DialogAnswers member must clear handed in init next to answering, or entries leak from one test row into the next. That file also gains the keyed-tender helpers and the new cases that use this. The connection lambdas must be callable with the signal's arguments (qint64 amounts, bool redeem, the strings and the variants), or the connects will fail to compile. I'll check that against payment_controller.h.

Tests should pin down a few things. A voucher or gift-card prompt reached after cash was taken is handed only what is left. The loyalty entry carries redeem false from the Customer chip and true from Points. The receipt entry's hasTable and office name reflect the closed order. And with answering off, a dialog that stays open still has its arguments recorded.